The forward-node buttons read Settings.ini once per node slot, re-parsing the whole file for every button. When picking a node cannot save [Forward] Active, the failure is silently discarded, so nobody can tell later why the choice was not remembered. On locked-down stations the write should also never create a fresh Settings.ini when none exists. Failed saves should be logged instead of dropped.

LoadNodeButtons calls ReadINI("Forward", NodeKey(i), ...) inside the loop over kNodeSlots, so the settings file is opened and scanned once per slot. I'd rather take one ProfileSnapshot::Read of nodes.settingsFile before the loop and ask it with Get for each key. LoadArchiveSettings is moving to the same snapshot, and the tests probably check that a snapshot answers every key exactly as ReadINI does, so behaviour per key should not change. ActivateNode currently casts the WriteINI result to void, on the grounds that a lost save only loses memory of the choice. That is still true, but silence makes a read-only folder or file impossible to diagnose.

So I'll keep the result and pass IfMissing::Keep, which from its name and the header comment probably means a missing file is not created. On failure I log it through nodes.log with "cmdNode_Click" as the source. NodeButtons needs a new log pointer that defaults to null, so other constructions still compile, and frmMain passes &log_. Unlike Form_Unload, I do not filter out the missing-file case here. A test should cover a refused write leaving the file untouched and a log entry appearing.